Opening a project outside design mode is slower than it should be. A freshly loaded object reads most of its properties as empty, and each of those empty values still goes through the full enabling path. That means a property lookup, an observer check, and a trip through the design-view writer, even though nothing ends up changing. With many objects, this adds up in load time. Empty first values should cost almost nothing when nobody observes the property and the document would receive no write. Observers, ids, canvas sizes and design mode must behave exactly as they do today.

Today `KRModelAdapter::enable()` always calls `setKRObjectProperty` and then `updateDOM` with the XML value. In `KRDesignViewWriter::updateDOM` there are already two early outs. One is a `NoDesignDOM` property in design mode. The other is `isUnchangingFirstStyleWrite`, for an empty first write to a plain style property, excluding width and height by comparing the property name. By the time the writer answers, though, the object has already done a keyed store and an observer lookup, and the adapter has already reached the writer. For the common case of an empty value on an unobserved object outside design mode, all of that is wasted work.

I want the adapter to ask, before doing anything, whether the write would matter, and if not to drop the empty string straight into the object's table slot. The writer is the one that knows what "no DOM effect" means, so I am giving `KRModelAdapterDOMWriter` a virtual `writesNothing`. It defaults to false, meaning unsure, so any other writer keeps the old path.

`KRDesignViewWriter` answers yes in three cases. The first is the design-mode `NoDesignDOM` case. The second is a property with no CSS name, no HTML attribute, none of the "other writes" options, and not a size. The third is the existing unchanging-first-style case. `updateDOM` then uses the same predicate, so the two never disagree. That means moving `kOtherWrites` out of the function so both helpers share it, in an anonymous namespace.

The repeated "width"/"height" string comparisons become `isSizeProperty()` on the descriptor, computed once in `setPropertyName`. An `isIDProperty()` comes along with it, because the object must never take the id this way. The canvas attribute write at the end of `updateDOM` uses the same test.

The object side carries the edge cases in `storeEmptyFirstValue`. It refuses in design mode, when the value is not empty, when the table is not its own, when the index is out of range, and when the slot already holds a non-null value, since this is only for first values. It also refuses the id, and any property with an observer. The adapter additionally refuses when it owns its descriptor, because only block-table adapters have a meaningful index. `m_nextValueSlot` must be left as `valueStorage()` would leave it, so the next key lookup still starts in the right place.

The observer check has to be cheap, so the observer list gets an atomic live count, maintained in observe, remove and clear. `contains` and a new `isEmpty` can then answer without taking the mutex. The `KRObject` constructor should also write the id through the table slot when one exists. That keeps the slot non-null, so an id can never look like an empty first value.

Tests should pin down the following. An unobserved empty property ends up stored as empty, not null, with no notification. An observed one still notifies. The id and a canvas width still go through the full path. Design mode is unchanged. On the observer list, after all observers leave, a new observer is seen again and is notified.